When importing a bank runs out of disk space partway, the error names a file in a half-written folder that has already been cleaned up, so it points at something that no longer exists. The one-line error should say the unfinished bank was removed, as render, play and pack now say for their outputs.

Today writeBank creates the Samples folder in the staging area, writes each source's audio as FLAC one at a time, then writes Samples.xml. Any exception from these steps escapes as is, whether it is a filesystem error from create_directories or a failure inside writeFlac or writeText. Because the staging folder is discarded when the function unwinds (probably in Staging's destructor; I'll confirm), the path in that message refers to a folder that is gone, and the user cannot tell whether anything was left behind.

I'll wrap the three writes in one try and catch std::exception, so filesystem errors are covered as well as our own errors. I'll rethrow as an ImportError with an empty path and the original what() followed by "; the unfinished bank was removed". The inner message probably already names the file, so adding a path would repeat it. The verify step stays outside the try, since it has its own reporting. The test runs import under a file-size limit and expects one error line with that phrase. It also expects exactly one new entry in the test folder, the target folder, left empty or with instruments.json as the first entry it lists.